The engine's search judges endings of only a few pieces by its heuristic evaluation, even when a solved endgame table for them exists. As a result it can misplay or fail to convert won endings, and it can misjudge drawn ones. The search should consult the installed solved endings when they are present. The hub interface should let a user pick the table through an "endgames" parameter: an empty value means the installed table, "none" means no table, and a path means that file. A table that cannot be loaded should produce an error.

Right now the Search class judges every position through evaluate(). That uses the learnt PatternEvaluation when one is installed and the hand-set evaluation otherwise. Even when the outcome of a small ending is known exactly, the search only estimates it, and with a shallow depth it can wander in a won ending. I want the search to hold a shared, read-only EndgameTable, set in the same way as the evaluation. It should default to EndgameTable::installed() in the constructor, be replaceable through setEndgames, and be handed to the helper threads next to m_Evaluation. HubEngine also keeps its own copy, so the table survives when the search is recreated.

Scoring is the delicate part. A table win has to rank above any evaluation and below the mates the search proves itself, so I put c_EndgameWin at 20000, under c_WinScore. A raw distance-to-conversion score alone would let the winner shuffle without making progress. So the score rises by 128 for each unit of progress, where progress counts eight per captured piece below c_MaxPieces plus one per king, and it falls by the plies to the next conversion. I probe at ply > 0 in both search and quiesce, because the root still has to pick a move. A draw returns 0. When countedEnding says the rules' move counts could turn a win into a draw, I skip the probe and let the search judge that position itself instead of trusting the win.

The hub advertises a fifth, string parameter. The tests need a new expected count, and a bad path must give one more error. A test should generate a two-man table, save it, choose a won position at least five plies from its decisive conversion that has several legal moves, and check that the reported score is the table's win with the table set and the evaluation's score with "none".